The current signal is described three times over. current_signal returns a view holding a raw sample pointer and a spectrum flag. The operation dialogues wrap that view again to get a span covering max_points values. The resampling code (CH and CS) copies it once more into its own storage span plus a separate waveform/spectrum enum. These copies must be kept in step by hand, and they name the same domain in different ways. I want one description of the current signal that current_signal hands out and every operation, resampling included, works on directly. Behaviour must not change.

Today ResampleTarget carries its own `storage` span, a `GridDomain` enum (waveform or spectrum), and a plain `Grid current`. target_of fills these from the dialogue's CurrentSignal by translating its `spectrum` bool into the enum. In this file, own_grid picks waveform or spectrum by testing that enum. capacity reads `storage.size()`. align_grids_after_change and align_grids_after_resampling branch on it too. change_point_count, decimate and interpolate all index `target.storage`. Nothing here is wrong in behaviour. It is that the same facts (which domain, how much room) exist in three shapes, and GridDomain duplicates the workspace's own Domain.

Once current_signal returns one value carrying the grid, the whole max_points storage span and a Domain, ResampleTarget can hold that value as `current` and drop its own `storage` and `domain`. I keep `current` as the name so `target.current.npts/xmin/dx` still reads the same, and finish can keep copying those three fields back. In this file the edits are mechanical. Domain tests become `t.current.domain == Domain::time`, or `t.current.spectrum()` where only the spectrum case matters. Storage access becomes `target.current.storage`. I could keep GridDomain and map Domain onto it, but that would preserve exactly the translation step I want gone.

One point to check is `own_grid(t) = c` with `c` a `const Grid&` bound to `t.current`. This relies on the new type still deriving from Grid, so the binding and the assignment copy only npts, xmin and dx. That is what I want, since waveform and spectrum stay plain Grids. Capacity now comes from the span current_signal builds. That span clamps max_points at zero, so a negative setting gives an empty storage rather than a huge size. interpolate still rejects any length beyond capacity before taking `first(length)`.

Elsewhere, operand_of and samples_in_use go away. The dialogues take the new type by reference. `signal.domain()` becomes the member `signal.domain`, and `signal.spectrum` becomes `signal.spectrum()`. The header comments for ResampleTarget and current_signal need rewording to say the storage is the full max_points. Any remaining caller of samples_in_use probably needs its own `storage.first(npts)` and still needs a look.

Tests should confirm that nothing moves. Decimate and change_point_count on a waveform should compact the samples in place and shift xmin by first·dx. Resampling a spectrum should recentre xmin to −(N/2)·DF, while a waveform's xmin is left alone. In linked mode the other grid should follow: the spectrum's dx becomes 1/(N·DT) after a waveform change. Interpolation past max_points should fail with the too-many-upsampled message, now measured against the span that current_signal supplies.